When the one-time-code verification screen opens after "Sign Up", keyboard focus stays on a control of the previous screen, not on the first code box. Typing the first digit therefore does nothing useful. The screen should open with focus in the first box, so typing a digit fills it and moves on to the next box.

Pushing a new screen through the navigator does not, by itself, move keyboard focus. If the previous screen had a focused button, such as the OTP login or sign-up button, focus probably stays with that widget or gets lost. The OtpVerificationScreen's code row never receives it. The other dialogs in the app seem to have the same gap, and their tests now check that focus lands on the first field. So the fix belongs where the screen becomes visible, giving box(0) of the codeRow the focus once it is shown, not in the constructor before the widget is on screen. A focus call made before the widget is visible would probably be ignored.

The test should reproduce the real situation. It first gives focus to otpLoginButton and waits until that button has it. Then it pushes a fresh screen built from new SignupDetails. It waits with QTRY for box 0 to gain focus, because showing the screen may be asynchronous. Then it sends a "7" to whatever widget currently has focus. That proves the key lands in box 0 and that the existing auto-advance moves focus on to box 1.